Finding which input triangle each stored triangle or piece in the BSP tree came from leans on colours to narrow the search. When many triangles share one colour, as in meshes painted a single colour, that narrowing does nothing and every piece gets compared against a large part of the input, which scales badly on big meshes. I want sources found quickly whatever the colours are. Every piece must still get a source, including the pieces of one large triangle that is cut all across the mesh.

Today `colourKey` hashes a triangle's colours with FNV-1a, relying on a cut copying colours unchanged, and sources are probably looked up by that key before `misfit` scores how well a piece fits a candidate. When all colours are equal, every input shares one key. Each piece is then scored against nearly every source, so the cost is close to pieces times inputs. Whole triangles are probably matched through the same colour key.

I'll key whole triangles on their corners and colours bit for bit (`wholeKey`), since a triangle stored whole keeps both exactly, and keep a plain colour comparison (`sameColours`) for filtering. For pieces I'll add a spatial grid over the input bounds, about the cube root of the input count per axis, clamped to 1..64. Each source goes into every cell its bounding box touches. A piece is looked up at its centroid, which lies inside its source. One could simply insert every source into all the cells it touches, but a triangle spanning the mesh would then fill the whole grid. So a source covering more than `kMaxCells` cells goes into a single list that is searched for every piece. An axis with zero extent gets scale 0, clamping keeps points at the far edge inside the grid, and a NaN coordinate falls to cell 0.

The test should build the case the old scheme handles worst. It uses a random soup in one colour plus one wide triangle crossing it all. It checks that no stored triangle is left `UNKNOWN`. Every triangle credited to the wide source must be a piece that lies in its plane, and there must be more than 20 of them, so the wide source is found wherever it was cut.